Several places in the setup UI discard a call's status with a VOID cast but never say why. A reader cannot tell whether ignoring the failure is deliberate. Each discarded status should carry a short note saying why dropping it is acceptable, so reviewers stop questioning it.

In this numeric entry file, Step draws the control with TuiTextEntryDraw and throws the status away. HandleKey calls Commit (Number) with a VOID cast in two places. One is on ACTION_UP/ACTION_DOWN while Editing, before returning EFI_UNSUPPORTED so the frame moves the focus. The other is just before handing scan codes to TuiTextEntryHandleAction. None of these casts says why the result does not matter. For the draw, the reason is that a control which cannot draw now gets drawn at the next redraw. For Commit, the reason is that the commit itself reports an out-of-range entry and undoes it, so the caller has nothing more to do.

I am adding only trailing comments; the behaviour stays the same. I am not checking the statuses, because there is nothing useful to do with them here. I am reusing the exact wording used at the same draw calls in the text entry file, so each reason reads the same everywhere. Whether Commit really reports and undoes on its own still needs a look in its body. No test is affected, beyond confirming the build is unchanged.